When sector.dat has a bad river definition, the error only says something like "sector.dat: 'seven' is not a valid integer value" or "List index out of bounds (1)". It gives no hint of which river section or which bank point key is broken. The message should name the section and the key, as in "[river01]: right00:", so someone can fix the file without guessing.

Today a failed parse of a bank point value passes the low-level message straight through under the archive and "sector.dat:" prefix. Both the integer conversion and the list indexing lose the context of which [riverNN] section and which leftNN/rightNN key they were reading. In a file with many rivers, that makes the error close to useless. I want each failure inside the water region reader to carry its section and key. It also seems right to report a missing or empty bank point key directly, as "no right00" or "no left00", rather than as an index error. I'd rather add the context at the point where the reader knows the section and key than try to rebuild it later from the bare message.

In this zone-loading test file, the two expected strings need to change. The non-integer case becomes "[river01]: right00: 'seven' …". The short pair "left01=5" becomes "[river00]: left01: List index out of bounds (1)". The test should keep checking that rivers read before the bad one survive: one region survives after the bad [river01], and none remain when the bad value is in [river00]. The WaterRegions unit tests need the same richer messages.